The helper class that builds the USB export file is called ExportFile, which reads like the file itself rather than the object that writes it. Its name should say what it does, so readers of the USB export sink can follow the code more easily.

Today the dotsign class ExportFile owns a file descriptor, writes each record and flushes it as it goes, and makes the output "zorva.kv" only at the end. Its destructor closes the descriptor if it is still open. UsbDiskSink holds it through a std::unique_ptr built in its constructor. The name suggests a passive file rather than something that writes, and that is misleading next to usbExportPath, which returns the actual path. I'm renaming it to ExportFileWriter. The behaviour stays exactly the same: same constructor taking the target path, same destructor, same members.

The header forward-declares the class and uses it as the type of m_file, so the forward declaration and the member type have to change along with it. Otherwise the unique_ptr would name an incomplete type that no longer matches. The destructor of UsbDiskSink stays defaulted in the source file, where the type is complete. I should grep for any other use of the old name. No new test is needed, because the existing export tests already cover the behaviour and a clean build confirms the rename.